The check that refuses a ticked daylight-saving box on an exact time-zone entry has no tests. It should accept the box only when the entry is the zone's standard offset and that zone was an hour ahead on daylight saving at the birth date. Nothing guards against a regression today. One could let Nepal's +05:45 or a summer CEST offset through with the box ticked, and that gives a wrong birth time. The rules should be pinned down: the refusal wording, the label in the message, the record's zone taking precedence over the label, and the cases where the check must stay silent.

ExactZoneDaylightFault takes the birth entries, a zone id from the record, and the resolver. It picks a zone: the record's id when one is given, and otherwise probably one derived from the exact entry's label. It builds a LocalDateTime from the year, month index plus one, day, hour, minute and second fields, and resolves it. If the resolver gives no resolution, it returns nothing. The call in PrepareFromRecord turns a fault from ExactZoneBoxFault into a refusal, so what that check says directly decides whether a record loads.

I want a data-driven test that states the intended behaviour row by row, each row giving a label, an offset in seconds, an optional record zone, a month and the box state. The refusals to pin down are these. Kathmandu at +05:45 "kept no daylight saving". Madrid at +02:00 CEST has "daylight saving included". Madrid at +01:00 CET in January kept no daylight saving. When the record says Asia/Kathmandu but the label says Madrid, the message must name Asia/Kathmandu. That row proves the record's zone wins. Each refusal must also contain the label, so the user can see which entry is meant. I check substrings rather than whole messages so the wording can be tightened later without churn.

The accepted cases matter as much. Madrid CET in July with the box ticked is the legitimate use. An unticked box is never this check's business. A bare "UTC+05:45" has no zone to ask, so the check must not refuse; this probably falls through the no-resolution path. I fix the day at 15 and the hour at 12, leaving minutes and seconds empty. That keeps the dates clear of transition days, so the month alone decides summer or winter. Every row also resets cmbTimeZoneIndex to an ordinary list entry, 24, and asserts there is no fault, because a list choice is handled elsewhere.

The entry is built with kExactZoneIndex and an ExactZoneEntry, and checked against the fixture's resolver_ and the Q helper already used in this file. The other edits in the related files are only line reflows, so no behaviour moves with this test.